The screen behaviour tests for the item negotiation form reach straight into the form's members: its client data sets, tab sheets, edits, spin edits, combo boxes and menu actions. That ties every test to the form's public layout, so the form cannot hide or regroup its internals without breaking a large number of tests. The tests should find these parts by the names they carry on the screen and assert exactly what they assert today. That way the form's structure can change while the tests go on checking the buyer-visible behaviour.

Today the validity tests use expressions like form.cdsItemCole, form.mnuFormaPagamento, form.edtNmSem_Ini, form.dbdIniVal, form.dbeValorFrete, form.spePrEntr, form.dcbFrete, form.grbValidade and form.tshDados. Each one needs the form class to expose that component as an accessible member. The same pattern runs through the toolbar, lookups and payment form tests. Those files get the same treatment, because the need is to stop the form's internal components being part of the test contract. A few members stay in direct use, such as sbtConfirmar, pgcPadrao and ActiveControl(). I leave them alone for now, because the shared test harness relies on them through its click and focus helpers.

One option is a getter or a friend declaration for every field. That only moves the coupling somewhere else and makes the form class grow. Every component already carries an objectName, and ActiveControl()->objectName() is already compared against names in these tests. So a typed lookup by name on the form fits best: component<T>(form, "name") for widgets and actions, and dataSet(form, "name") for client data sets. Both live in the screentest namespace and come into each file with using-declarations next to the existing ones. I would rather not name these helpers in the task text, but the tests have to call them.

Some behaviour has to hold. The lookup must return the very object the form uses, because several assertions compare pointers. Examples are pgcPadrao->ActivePage() against the tshDados tab sheet and ActiveControl() against the grid or an edit. The type argument must match the real class. That means QLineEdit for the week-day edits, ngc::TDBDateEditPlus for the date edits, ngc::TSpinEdit, ngc::TDBComboBox, QGroupBox, QAction for the menu item and ngc::TTabSheet for pages. If a name or type is wrong, the helper should fail loudly and not hand back something a test then dereferences blindly. I still need to check how the helper reports that.

Two of the loop tests, ValidityIsCheckedOnlyInTheModeThatAsksForIt and FreightChangeIsRefusedSilentlyInModuleFour, reopen the form on every iteration. There the lookups must happen after open() inside the loop, so nothing is cached from an earlier screen. In tests that use one form throughout, such as WeekDaysFollowTheDates, DatesAreTypedFromBrowseStateAndCheckedOnLeaving and DeliveryTermStartsTheEditOnlyFromTheBuyer, I pull the data set, and in the first and last of them the often-used widgets, into locals once. That keeps the bodies readable, and holding a reference to the same TClientDataSet is no different from touching the member. I reflow a few long EXPECT_EQ lines to fit the line length.

In the other files, pageOf and controlOf switch to lookups for every page and control except tshPadrao and dbgPadrao. Those two stay as direct members, probably because they belong to the shared frame. The toolbar situation helper can no longer call form.BarraFerramenta() directly. It refreshes the toolbar the way a state change of the item does, through the frame's dtsPadraoStateChange(), and its comment should say so. The lookups fixture's typeAndLeave and itemText go through *screen, and the payment form's pick helper finds drgFormPgto by name.

The tests themselves pin down the result. Every expectation keeps the same values: the week-day texts "Ter", "Qui", "Seg", "Dom" and "Sáb", the data set states, the NRPZOENTCOL value of "15" after the spin goes to "21", the invalid-date error message, the focused control names and the freight fields. If all of them still pass, the lookups reach the same objects the direct members did. If a lookup names something that does not exist, the test should fail clearly and not pass by accident.